Today the station's locator and analyser centre live only inside the Station Setup dialog, so the main window has to build that dialog just to read them. One spectrum object also does audio capture, analysis and on-screen display at once. Because of this, tests cannot substitute the receiving side without faking the display. If no audio can be opened, the World tab loses its spectrum display as well. I want the station's values to exist without the dialog. I want receiving kept apart from display. The window should run sensibly with no receiver at all. Failures met while running should appear on the status strip rather than in a box.

At present frmBeacons creates WinPSKX1 through env_.makeSpectrum, or builds a WinPSKX from the store and clock, and passes that one object everywhere. It goes into the World tab's spectrum slot, the waterfall bank, ScanView's parts and SlotMonitor. It also goes to frmStation, which pushes the analyser centre into it. audioCentre() calls stationSetup()->audioCenter(), and populateDistBearingRevBearing reads station->grid(). Both calls force the lazily made dialog into existence. Choosing the audio input is delegated to WinPSKX1->chooseAudioInput(this). If the factory returns null, no display is placed and no live detection is built.

The root cause is that values and behaviour sit inside widgets. I am giving the window a Station object that it owns. It is built from the store in the constructor, before anything reads it. audioCentre() and the locator then come from that object. frmStation becomes a view of the Station: it writes locator edits back into it and refreshes itself when the Station's changed signal fires. The window connects Station::changed to applyStation. applyStation sends the centre to the receiver and to the slot monitor, sets the display span to the centre plus or minus StationSettings::kDisplayHalfSpanHz, and sets the tooltip. The centre is then told to every reader in one place, instead of the dialog steering the spectrum object. I also considered keeping the dialog as the source and only stopping its eager creation. That would still leave values and behaviour tied to a widget, and tests would still need the dialog.

The receiver now comes from env_.makeReceiver as a unique_ptr, or defaults to a Receiver built from the store, the clock and env_.pacers. WinPSKX1 becomes a display only. It is always created and placed, and it is pointed at the receiver, which may be null. The spectrum update, state change and failure signals are connected from the receiver. Failures go to fraHFBeacons->showMessage(text, 0), so nothing opens a dialog mid-run. Every receiver use in startUp, closeDown, setRxFrequency and showWhetherSimulated becomes a null-checked receiver_. The audio-input menu item now goes through a window-level chooseAudioInput, which asks the receiver for its current choice and hands it to an AudioInputDialog. WaterfallBank gets a getter for receivers and the display separately. ScanView gets the receiver.

Live detection changes shape. SlotMonitor is fed by the receiver's samples and sourceChanged signals, and it is told the centre and the source up front. The clock check moves into its own ClockWatch. ClockWatch is built whether or not there is a receiver and is fed each slot report. It takes the distance tables and drives the clock indicator. Its constructor, its signal and kClockIndicator still need a check on their side.

There are some ordering edge cases. applyStation runs inside buildReceiver, before buildHistory creates slotMonitor, so buildHistory must set the monitor's centre itself. The grid-unusable state can now be computed before Station Setup is ever opened. I keep it in gridUnusable_, apply it when the dialog is created, and apply it to the dialog only if station_.peek() shows one exists. applyStation dereferences WinPSKX1 unguarded. That is fine only because the display is created unconditionally before it runs.

Tests should pin down several things. Moving the slider changes the Station's centre, which reaches the receiver and the display span. Reading the locator and recomputing distances works with no dialog. A dialog opened after a bad locator already shows it as unusable. A factory that returns no receiver still yields a placed display, no slot monitor, and a plain title. The station dialog tests drop their recording spectrum and build a Station from the store instead.